The recorder now writes its CSV differently. Pump and pause times are in whole milliseconds, and there are new "poll held" and "poll resumed" lines for the stretch when a dialog keeps the poll on hold. The reader still only takes the old header. A recording made by the current version comes up as foreign and will not open in the chart.

I want both kinds of file to open: the new ones and recordings made by earlier versions. Poll events should appear as marks on the time axis, and a time parameter's new value should be shown with its unit.

Today parseRecording accepts exactly one header after the optional "sep=," line, the one with pump_s, pause_s and to_display. Any other header makes the file Foreign, and the current writer's header is now different. A change line copies its twelfth field straight into toDisplay. Every event that is not "change" or "end" becomes a mark of kind Other. So a new file is rejected at the header, and even if it were read, the poll lines would be indistinguishable from unknown events. The twelfth column is also now a bare millisecond number, not a display string.

I will keep the old header as a second accepted form and remember which one matched. That flag decides the unit on the twelfth field: " s" for old files, where the value is seconds with a point, and " ms" for new ones. I am not converting everything to one unit, because the number should read as it was written. I set toDisplay only when that field is non-empty and differs from the "to" field, so a parameter that is not a time gets an empty toDisplay. The mark painter then has to build its label from parameter and "to", adding " = " and the display value only when one is present. A Poll kind covers events starting with "poll ". Those marks need their own grey colour, separate from the red used for End.

Other places depend on the old behaviour. The tools test that assumed the marks were just the changes plus an end now has to count Change marks and check that the last mark is End. The cursor text expectation moves to "0.1 s".

In the reading test I add a "good" row written in the new format. It has a MinPumpCycles change from 5 to 6 with to_ms 120, followed by a poll held and a poll resumed line, giving three readings and four marks, with the last reading at 1200 ms. The check compares the first mark's five fields against "MinPumpCycles", "5", "6", "120 ms" and "slider". The second mark must be of kind Poll with event "poll held", and the fourth mark must carry the cause "stopped". The existing old-format rows, including the LF-only one without the sep line, stay under new names and confirm that older recordings still read as Whole.